The search model keeps the main window's counters, status panel, slot legends and counts, hit list and history as ready-made display strings, and the results view reads those strings back to choose colours, for example comparing the status against the running and finished texts or a count against "0". This is fragile: changing a wording changes behaviour, and every window that shows these values has to parse the model's text. The model should keep plain numbers and states, and each window should make the texts and colours from them while showing exactly what it shows today.

Today `showPanels` passes every `Panels` field but `noHits` through `toQt`, because each of those is a `std::string`: hits, direct, reverse, results, letters, summary, strandJoined, historyCount and status. `showStatus` then picks the PFIn colours by comparing the string with `MainTexts::kStatusRunning` and `MainTexts::kStatusDone`. `showHitCount` turns the label red when the text equals "0". `showResultCount` turns white when the text is empty or "0". Slot legends and counts, the hit list and the history also arrive as finished lines. So the model decides the wording, and the view has to read that wording back to work out the state.

The model is moving to plain values, and its header comment now says that Formats.h and ResultTexts.h make the texts. `Panels` loses its string fields, so this view has to make its own texts. The numeric panels become `QString::number`. The summary, the strand mode, each slot's legend and count, the hit list and the history go through `summaryText`, `strandModeText`, `slotLegend(slot, k)`, `countText`, `hitListLines` and `historyLines`. I could keep string-taking helpers and format the text first, but then the colour logic would still compare strings. `showStatus` should take the `RunStatus` enum and switch on it: white on red for Running, black on lime for Finished, black on white for Idle. Its text comes from `statusText`. `showHitCount` and `showResultCount` should take an `int` and compare it with 0.

I need to check one edge case. The old result count treated an empty string like "0". With an int there is no empty state, so a zero always shows as "0" in white. The model's defaults were all "0" apart from the summary, the strand ("----") and the status, so this probably never matters. Still, I want to be sure no path set `results` to an empty string expecting a blank label. The old strand default of "----" before any search now has to come from `strandModeText`, and the default status dashes from `statusText` for Idle. Both formatters need to reproduce those texts exactly.

`clearSlot` is no longer needed once slots are shown from the model's values, and an empty slot formats as empty. I'll drop it after checking that no caller remains. What callers do need is a way to reset the window when the user starts typing: status back to Idle and the no-hits panel hidden. I'll add `showTyping` and `hideNoHits` for that. SearchCommands now holds the views it is given, calls `results.showAll` as a search opens and sets the status to Running through the enum, so it no longer writes PDirectas and the other labels itself. TFormMatriz reads the same `Panels` and slots, so it has to switch to `strandModeText`, `QString::number` and `slotLegend` as well. Any other reader of `panels()`, `slot(k).legend` or `slot(k).count` needs a look.

The include of MainTexts.h goes away here because the status texts no longer come from it. Formats.h and ResultTexts.h come in. I should confirm that nothing else in this file still uses MainTexts.

Tests should fix the formatter output for the values the old defaults had: Idle status giving the dashed text, the strand mode before any search giving "----", and count 0 giving "0". They should also cover the legend of an occupied and an empty slot. On the view side, they should check that each `RunStatus` gives its colour pair, and that a hit count of 0 is red and any other count lime. For the result count, 0 should be white and any other count lime. After `showTyping` the status should be Idle and PNohay hidden.